The maze editor can draw a grid and export it, but there is no way to try the grid as a game without leaving the editor. Designers want to press P, play the drawn maze, and come back to the editor with the grid and cursor unchanged. Unplayable grids should be refused with a clear reason.

Today MazeEditor only edits cells in its 32x21 grid, blinks the cursor and writes the export text through save(). Playing needs three things. First, the editor must be able to fill the game's CurrentMaze: walls stay walls, open cells get food, and cells a drag painted '+' are eaten before the game starts. Second, a check has to explain, in the editor's own line and column counting, why a grid cannot be played, for example an open border. Third, the application has to hand control over and later back. Because the editor is a SpecialState that the application owns, the P key only sets a flag. The real switch happens in update(), which returns at once, because the editor leaves current_state at that point. The reason for a refusal stays on screen until the next key or click.

On the application side, play_test keeps the editor while the trial runs. refill_maze reloads the designer's grid instead of a database maze. end_game returns straight to the editor without checking the best score. Forward declarations are enough for CurrentMaze and MazeDatabaseManager in the header. Tests should cover several things: the refusal message for an open border, the food count when play starts, the grid refilling after a level is cleared, X bringing the editor back with the grid and cursor intact and the best score still 0, and a later save producing identical text.